Several source files, including this benchmark, don't match the project's clang-format style. Long string concatenations and initializer lists run past the column limit or are wrapped by hand, and trailing comments are padded irregularly. Running the formatter over the tree produces noise, so real edits are hard to review. Bring these files into line with the formatter's output without changing any behavior.

This benchmark builds a canned DescribeSubnets XML reply in describeSubnetsReply by chaining string literals with the loop counter. It then sets up an ec2 client with a one-line Filters Json initializer. The reply builder was wrapped by hand, and the params line runs long. The formatter wants the concatenated `+` expression broken at some of its operators. It also wants the over-long brace initializer moved onto its own continuation line. The other files show the same pattern: scalarText's signature and the json Codec initializer fit on one line and get joined, aligned trailing comments on the ServiceModel fields get collapsed, and the transfer benchmark's answer string and Client construction get rewrapped.

I'm applying the formatter's output verbatim instead of hand-tuning the wrapping, because any manual layout would drift again on the next format run. Nothing semantic should move. The adjacent literals still concatenate into the same XML body, `i % 250` still drives the cidrBlock octet, and the Json params keep the same nesting. The thing to be careful about is adjacent-literal concatenation: a reflowed line must not accidentally split or merge a literal in a way that changes the text. A check that the formatter reports no further changes, together with the existing benchmark and unit builds passing, is enough to confirm the reformat.